When I connect to a processor, the host and lock code I typed are not remembered as soon as the processor accepts them. I want them kept the moment the processor takes the lock code. They should not be kept earlier, and not when the model is refused. That way a working connection's settings are never lost or confused with failed attempts.

Today the connect sequence goes Connect, ReadVersion, then GetConfig with the lock code, and the description reply is saved as pccontrol.bin. Nothing in the connect test shows the settings being stored when the processor takes the lock code. The right moment is when UM_CONFIG arrives with a description. That is proof the processor took the lock code. The version reply alone is not enough, because the lock code has not been checked yet. So the view interface needs a hook that receives the ConnectionSettings, which the fake views record as host and lock-code pairs in keptSettings.

In the existing connect-sequence test I will assert keptSettings is still empty after UM_VERSION and holds exactly 127.0.0.1 with 1234 right after UM_CONFIG. The refused-model case matters too. Descriptions with codes such as 3, 0, 11 or 16 should leave keptSettings empty, and a separate test will cover that.